A skin stored in a folder whose name the system ANSI code page cannot represent fails to load. Examples are Japanese or Chinese characters on a Western-locale machine, or an emoji in the path. Today the skin path is turned into the ANSI code page before the Lua loader opens it, so the unrepresentable characters are lost and the file is not found. The skin file must load from such a folder. Files it pulls in by relative name through dofile, loadfile or require must also load from the skin folder. Error messages should still name the chunk by its ANSI path.

Today set_skin_dir installs enter_skin_dir through luaL_setfileopenhook. That hook only changes the process's current directory to the skin folder, and the library then opens the file itself by its narrow name. The skin file reaches the loader through load_skin_file elsewhere, which converts the wide path with zut::codepage_from_wide and calls luaL_loadfile. Any character the ANSI code page cannot hold is replaced during that conversion, so the narrow path points nowhere and the load fails. Relative names would resolve through the current directory, which SetCurrentDirectoryW sets from the wide skin folder. The top-level skin path is absolute, though, so it breaks.

The loader needs a way to open files, not just a notification before opening. I'll switch to a luaL_setfileopener callback, open_in_skin_dir, which returns a FILE*. It still enters the skin folder first, because bitmaps and fonts rely on the current directory staying there. It then opens with _wfopen, mapping the mode to L"rb" or L"r". Only the top-level file actually needs the real wide path, which the narrow name cannot rebuild. So a new load_file takes the wide path, stores it in g_load_path for the length of one luaL_loadfile call, and passes the ANSI name so the chunk name and error texts stay as before. A small scope object clears g_load_path even if the loader raises, for example on out of memory, so a later dofile never reopens the skin by mistake.

Other opens (dofile, loadfile, require) are by relative name in practice. For those I widen the narrow name with zut::wide_from_codepage. That round trip holds for ASCII relative names, and the current directory supplies the part that cannot be spelled. The opener is installed in open_libraries rather than set_skin_dir, so it is present whenever a state is built.

The caller in load_lua drops load_skin_file and calls lua_compat::load_file. The header comments change accordingly, and the benchmark that swaps the hook out now uses luaL_setfileopener. The test should build a folder and skin file that the code page cannot spell, asserting first that WideCharToMultiByte reports the conversion as lossy. The skin should dofile, require and loadfile files in that folder and a subfolder, with the current directory elsewhere before loading, and each result should be checked after running.